When a user saves or imports settings to a game config file, the game may later run other files, such as autoexec.cfg and anything they exec, that set some of the same options again at every start. Today the main window never says so, so a saved value can silently fail to hold. The window should show, for each affected option, which later file sets it back.

Right now the main window header keeps the store, catalogue, editors, change marks and the pressed tree item, but nothing about the game folder the user last saved into or imported from. So optiontree_NodeClick can only show the catalogue description. The other files already gain a way to find overridden options for a chosen game file: the CLI list command and the save planner use FindOverriddenOptions and LaterSetting. I want the GUI to keep that result so it can be looked up per option.

I'll add a std::map<std::size_t, LaterSetting> setLater_, keyed by node index, plus a private NoteLaterFiles(chosen) that fills it. Command3_Click and Command4_Click call it only after ReportedFailure returns false, so a failed save or import leaves the old map alone. Keeping the index type keyed by position in the tree matches NodeIndexOf, so lookups are cheap on each click. I need <map> and laterfiles.h in the header. Tests should cover autoexec.cfg after q3config.cfg, exec chains with .cfg added to the name, and files that cannot be read.